Loading a page of sales notes on a SQLite server is slow and memory-hungry. A page carries each sale's documents, so it can run to megabytes. Today every value is first read through Qt's SQL layer into a per-row list of variants and only then written into the data packet, which copies each large text more than once before it reaches the client. On SQLite, I want the page packet built straight from the database's values with as little copying as possible. Its content and order must stay exactly what clients get now, and PostgreSQL must behave as it does today.

Right now NotasPagePacket always calls ReadPage. ReadPage builds one statement and runs it through db.Exec. The statement numbers and limits the page in a subquery over the short columns, then joins that to VENDA for the full rows. ReadPage collects every row into a std::vector<std::vector<QVariant>>, with date-times already read, and the packet is written from those vectors afterwards. For a page of documents this means Qt copies each value out of the engine into a QVariant, then the packet writer normalises it and writes it again. The cost is in those intermediate copies of big texts, not in the query.

The plan is a second path for SQLite only. It steps the same statement with sqlite3 directly and writes each column into the TPacketWriter as it comes. That relies on the new ServerDb::ForEachSqliteRow and on the writer's value-by-value interface (BeginRow, Null, Text, Value, EndRow). Text can write a string field's UTF-8 bytes without a copy. Too-long fixed-size texts and non-string fields still go through Value, so truncation and normalisation match AddRow. I will first move the statement building out of ReadPage into a shared PageQuery, so both paths run literally the same SQL and binds. A separate hand-written query would drift.

The difficulty is order. The general path returns the page's rows in order, and the direct path writes the packet while reading, so it cannot re-sort. On SQLite I will write the join as a CROSS JOIN, which keeps the page subquery as the outer loop, so rows come out in N order. PostgreSQL keeps the plain JOIN. I don't want correctness to hang on a planner promise alone, so the writer checks that column 0 (P.N) counts up from first + 1. On the first mismatch it stops and returns false. By then the writer is spoilt, so NotasPagePacket drops it and falls back to ReadPage.

Column by column, the columns after N are switched on sqlite3_column_type. NULL becomes Null. Integers and floats go through Value. Text and blobs are read in place with sqlite3_column_blob and sqlite3_column_bytes. DateTime fields still pass the text through ReadValue, as the general path does. The first field gets the one-character text "N" rather than the engine's row number, and I need to confirm this matches what the general path writes there. The fast path only runs when first >= 0 and last >= first. Otherwise ReadPage keeps its current behaviour: it throws for a bad first row and returns nothing for an empty range. The writer's reserve is capped at min(row count, 1000) × 8 KiB, so a huge requested range doesn't preallocate absurdly. A busy or locked database surfaces as EDatabaseBusy, the same kind of error Exec gives.

Beyond this file, ServerDb needs the raw-handle reader, which checks that the driver handle really is a sqlite3*. The packet writer needs the incremental methods, and WriteValue is factored out so both writer paths format values identically. The sqlite3.h include is needed here for the column functions.

Tests should compare the SQLite fast path's packet byte for byte with the general path's for the same filter and range. The pages should include NULLs, dates, floats, texts longer than their fixed field size, memo fields and non-ASCII text. The tests should also cover a first page, a middle page, a range running past the end and an empty result, plus rowCount. A test that forces out-of-order rows should show the fallback produces the general packet. PostgreSQL output must stay unchanged.